The threat-search benchmark still calls the search through process-wide state: a global memory table, a global turn clock, and per-kind win stacks and last-search stats kept inside the search module. The search is being moved onto per-player state that is passed in explicitly, and those globals are going away. As a result the benchmark no longer builds. It needs to run the same measurements as before, with the same reported timings, chosen move, line length and gave-up flag. The only difference is that it should drive one player's own state instead of the shared globals.

Today medianSearchMs wipes the global memory before each call and restarts the global turn clock from clockMs() and the board's empty count. It then calls threatMove(kind), which uses the global board, memory and control. measure reads the line length from winStack(kind).count and the gave-up flag from lastThreatStats(). benchThreat sizes the global memory at 16 MiB at the start and releases it at the end. In the search module the per-kind winStacks array and the kind field in ThreatRules are gone. The board readers now take an EngineBoard, and the tests already reach everything through a player's threats, memory and control. So every global entry point the benchmark uses has changed shape.

I'll route the whole benchmark through one player obtained from benchPlayer(). benchThreat sizes and releases that player's memory. medianSearchMs wipes player.memory each time and starts player.control.clock with default limits, passed as `{}`, so that nothing gives up on time. It then calls threatMove with player.threats, board::engineBoard, player.memory, player.control and the kind. measure reads threats.stack.count and threats.stats.gaveUp from the same player. One stack per player is enough, because the benchmark reads the line after the last search of each measurement, before the next measurement overwrites it. I could have kept per-kind stacks on the player, but the tests already treat the single stack as "the last search's line", and the search no longer tags rules with a kind.

benchPlayer() must return the same object on every call. Otherwise the memory sized in benchThreat would not be the memory searched, and the stats read in measure would belong to another player. I still need to check how it is defined. The timed region should still cover only the threatMove call, with the wipe and clock start kept outside it. A quick check is to run the benchmark and confirm the moves, line lengths and the absence of gave-up reports are unchanged.